Some test code no longer matches the project's formatting style. In the file transfer tests, a couple of long expressions are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later edits. The goal is to reformat it with no change in behavior.

The escapedURL lambda in the download test breaks its percentEscape call by lining the second argument up under the opening parenthesis. In the leftover-partial-downloads test, the runBatch call nests Json::array so that the inner array's elements spill onto a continuation line and .dump() sits on a line of its own. Both are the kind of wrapping the formatter rewrites. When it runs, it moves the whole percentEscape call onto the line after "file://" +. It also breaks runBatch( first, then Json::array(, so the inner readEntries array stays on one line. The fix is to match the formatter's output exactly, not to invent a wrapping by hand that it would change again.

This is whitespace only. The strings, arguments and nesting stay identical, so no test needs to change. The existing tests passing unchanged is the check. Related test files probably need the same treatment, such as aligning trailing comments in a struct and rewrapping a request.url concatenation. Running the formatter over the whole test tree is probably worth doing to catch the rest.